The first-start end-to-end test is flaky right after it clicks the licence-agreement switch. When the window is busy, the click is applied only after the next dump request, so the test sees the switch still off and fails. The check should wait for the toggle to settle instead of failing.

Right now the test clicks `licenceSwitch` and then takes a single `app.dump()`. It asserts that the switch is in `lastTree()` and that its `toggle` equals true. A busy window may process the click some time after the dump request that follows it. In that case the one snapshot still shows the old state, and the test fails even though the app behaves correctly. A fixed sleep would still be a guess and would slow every run. I'd rather poll with `apptest::dumpUntil`, using a predicate that requires the node to be found and `toggle == std::optional<bool>(true)`.

The predicate has to handle a missing node on intermediate dumps by returning false instead of dereferencing null. On failure, the test should print `app.lastTree().describe()` so the final tree is visible. I use EXPECT rather than ASSERT here because the following `click("Proceed")` and `waitFor(signInPanel)` still give useful signal. The test should pin down that the toggle reaches true before Proceed is clicked.